The small-object allocator threads a free list through every block of each new 16 KiB chunk at the moment the chunk is allocated. That writes a pointer into every block right away, even though most of a fresh chunk is not used for a long time. The snapshot side of the simulator can now skip the zero tail of a block once the engine reports how much of it has been written. Today nothing is ever zero, so every full snapshot stores whole chunks. Fresh chunks should stay zero past the blocks actually handed out, and the engine should report that, so snapshots shrink. The order in which blocks are handed out must not change.

Right now `Allocate` takes a new chunk from `phAlloc` and walks all of its `blockCount` blocks, writing each block's `next` pointer. It sets the last one to null and points `m_freeLists[index]` at the second block. The result is that the whole chunk is dirty from the first allocation on. The new `phMarkUsed` hook lets the engine state that a block's bytes past some offset are still zero, and the snapshot code stores only up to that mark. To make use of it, the allocator must stop touching blocks it has not handed out.

My plan is to carve blocks lazily. For each size I keep the newest chunk and a count of how many of its blocks have been carved (`m_carveChunk`, `m_carved`). `Allocate` still checks the free list first. Only when the free list is empty does it take the next block from the carve chunk, bump the count, and mark used up to `blockSize * m_carved`. If the carve chunk is missing or exhausted, it grows `m_chunks` when it is full, allocates a new chunk, makes that the carve chunk with one block carved, and marks the first block used. This gives the same order as before. The old code linked a fresh chunk into the free list only when the list was empty, so it also served freed blocks first and then the chunk's blocks in address order. Serving frees first also means a freed block goes back to the free list and is never carved a second time. I keep `blockSize` and `blockCount` computed before the carve check so both paths share them.

There are some edge cases. When the carve count reaches `blockCount`, the carve chunk is used up and a new chunk is needed; the old chunk stays in `m_chunks` for `Clear` and the destructor. The constructor and `Clear` must zero both new arrays. Otherwise a stale carve pointer into a freed chunk would survive a `Clear`. The test stub needs an empty `phMarkUsed`. A test should check that the sequence of allocation addresses, including after frees, matches the old free-list order. It should also check that a snapshot of a partly carved chunk stores only the marked prefix, and that reusing the allocator after `Clear` carves from a fresh chunk.